The message shortcuts (MessageDialog, ShowMessage) assume the dialog they fill survives until it is shown. A platform dialog may free itself when told of a message or button change. The shortcut then keeps touching a freed dialog, and may free it a second time. The shortcut should stop quietly instead, and must never show a dialog that is already gone.

Today ShowAutoReleased takes a single setup function that sets the message, the buttons and the callback in one go. After that it releases the dialog to the service and calls Show. If Show raises and the service has not called back, it frees the dialog itself. None of this allows for the platform's dialog freeing itself from DoMessageChanged, DoButtonChanged or Show. Each setter that follows the free would run on a dead object. The catch path frees the dialog it still owns, so a dialog freed in setup is freed a second time, and a dialog freed in Show and then raising is freed again as well.

I plan to split the setup into ordered steps passed as an initializer_list. After each step I check whether the watched state's Dialog weak reference has expired. When a step kills the dialog, I stop the remaining steps, mark the state Done and release the Owned handle without freeing it. I also skip showing it. On the throw paths, both in setup and in Show, I only free the dialog if it is not already gone. Checking inside one opaque setup function is not enough, because the caller's lambda would keep calling setters on the dead dialog.

Tests should cover a dialog that frees itself on a message change, on a button change, and at Show, including one that raises after freeing itself. Each case should check exactly one destruction and that no callback reaches a dead dialog.